Checking for updates from the help menu freezes the window: it only shows a busy cursor while the request runs, and the writer cannot stop it. The check should show a wait with a busy bar and a Cancel button, keep the window painting, and quietly end without any verdict message when the writer cancels.

Today CheckForUpdates reads whether Shift is held, puts up a BusyCursor, and calls CheckForUpdate on the GUI thread. That call blocks for as long as HttpGetText's limits allow, and HttpGetText passes no cancel flag to Send. So the window cannot repaint and nothing can be cancelled. The on-line lookup already solves the same problem with its own dialog and worker thread. I'm moving that into a shared RunWhileWaiting with WaitTexts in the dialogs area, so the lookup and the update check both use it instead of keeping a second copy. HttpGetText gains an optional cancel flag. A new AskForUpdate takes the address and the installed build as arguments and reads no setting, so it can run on the worker thread. That is why I resolve UpdateInfoAddress and InstalledBuild on the GUI thread before starting.

CheckForUpdate stays as a thin wrapper for other callers. If the wait is cancelled, I return without any message, because the writer knows the check did not finish. Tests should pin down that cancelling gives no verdict and that a finished check still reaches the Offer, and other verdict, handling unchanged.